The batch pane's notes list lags when it holds many notes, for example hundreds of "not a URL" notes after a large paste. Every row's height is worked out through a full word-wrap layout, even for short notes. Most notes fit on one line, and their rows should be sized cheaply. Long notes and notes with line breaks must still wrap correctly.

Today the delegate's sizeHint measures every note with QFontMetrics::boundingRect, using TextWordWrap inside a rectangle as wide as the viewport minus the symbol and gap. The row height is the larger of the symbol height and that text height, plus above(index). The wrapping layout is the costly part, and it runs for every row, though nearly all notes are one short line. With hundreds of notes, as the new batch-notes-many shot has, this cost adds up every time the view asks for row sizes.

My plan is to check for one line first. If the message has no '\n' and its horizontalAdvance fits within the width, the text height is metrics.height(). Only otherwise do I fall back to the wrapping boundingRect. The newline check matters because horizontalAdvance ignores line breaks. The height still goes through the max with the symbol height, so the result for single-line notes should match what boundingRect gives. A test should pin that a long note still wraps to more lines, and that many notes stay cheap; manyNotesCostWhatAFewDo probably already covers the cost side.